The department page's network calls still block inside a nested event loop, with a delayed busy indicator and a "取消" button. Work that arrives meanwhile is held back until the wait ends. This nesting makes quitting, closing the page and server refusals fragile. I want each page request to run as a job on the application's own loop. "取消", a quit or the page going away should let the request in flight go, and none of the job's later steps should run. A refusal should be reported once, with no modal indicator of ours left over. The blocking read must keep working.

Today a read such as GetDeptDetailInfo waits through PageWait, which turns a nested event loop until the request is done. The tests show how it behaves. A GUI-thread heartbeat keeps ticking during a held answer. After a delay a top-level widget appears with a button named by PageWait::kCancelButtonName, and clicking it ends the request with FailureKind::Canceled. Notifications queued with PageWait::whenIdle during the wait are merged so that the last one wins, and it runs once after the wait. Outside a wait, whenIdle runs at once and cancel does nothing.

That design leaves the UI thread inside a loop the application does not own. Work queued during the wait has to be deferred by hand. A quit has to get through a loop that is not the main one. A message box from the host about a refusal can end up under our own modal indicator. Patching PageWait further would keep the nesting, so I am moving the page to jobs instead. A job is started for a panel, here Panel::ProjectForm with its loading text. The asynchronous read, GetDeptDetailInfoAsync, receives the runner's UI poster and the job's token. A step attached with then() is posted back and runs only while the runner and the job exist. The panel reports busy(), cancel() clears it, and the runner reports idle(). The blocking GetDeptDetailInfo stays, but it becomes a wait on the asynchronous form rather than its own loop.

Dropping steps raises a problem. If the UI-side step never runs because the job was canceled or the runner is gone, nobody calls get() on the finished task. pplx then reports an exception that was never observed. So both the request continuation and JobRunner::then need to take the result on the finishing thread. That means get() is called in a try block, and the value or the exception_ptr is carried into the posted closure. The UI side then rethrows or uses the value. The request's answered() keeps its rule that an answer arriving after "取消" is not looked at, so a canceled job produces no message.

The edge cases each get a test, all against a server that stalls before replying unless told otherwise. When cancel is pressed while the request is held, the panel must stop being busy at once and the runner must be idle. The server must see the connection let go, and the step must never run, even after a few more turns of the loop. When the runner is destroyed while the request is held, the server must likewise go idle and nothing must be delivered. When the loop is quit during a held read, the application's exec must return, the runner must be idle and the request must be released. A timer queued afterwards must not run within that test. That test has to come last because it ends the application's loop.

The refusal test answers with body code 500 and the message "项目已归档，不能修改". The step must be delivered exactly once, with FailureKind::Refused and that message. The rest service must get exactly one report, with 500. QApplication::activeModalWidget must be null, and the runner must be idle afterwards. A further test pins the blocking form. With a code 200 answer, GetDeptDetailInfo returns true, fills the name with "一号项目", and leaves LastFailure at None.

For the harness I am dropping the search for visible cancel buttons and the heartbeat. In their place I use a helper that turns the loop the way the application's own exec would, waiting for events with a short ticking timer and a deadline. I also add a small settle step for work that is still queued. The stall answer moves from the fixture constructor into each test, because two of the tests need whole answers. The Watchdog guards every test against hanging. Callers that still depend on PageWait probably need a separate look.